When a copy to the device fails, the copy routine itself shows a "Cannot write to Destination file" box and tells its caller almost nothing: only the device's error code for a failed write. The caller cannot tell a full device from a refused file or an unplugged cable. It also cannot tell whether the old device file was already destroyed. So the upgrade run cannot give the user a message that fits the cause.

The copy should show nothing and report how it failed. The pre-run target check should also report a lost link. It should not leave a file made writable when it refuses the run.

Today CopyFileToDevice pops up "Cannot write to Destination file" itself, captioned with the program name, in several cases: the first write fails because the library is missing, a chunk write faults, or a write claims success for fewer bytes than it was given. Its optional DWORD out-parameter gets CeGetLastError for a failed write and 0 otherwise. A file held open on the device fails silently, and so does an unreadable source. The message therefore depends on which step broke rather than on why. The caller, which has to word something for the user, gets one number and no idea of the device file's state.

I want the copy to stay silent in every case. It should fill in a CopyFailure instead. The kind is one of None, SourceUnreadable, Refused, StorageFull or LinkLost. It also carries whether the device file was created, which means its old contents are gone, and the device error for the refused and full cases. An alternative is to keep the box and just widen the error code. But the box would still speak before the caller knows the whole story, and the caller could not tell a link loss from a device refusal by looking at a code. To decide that, I'd ask after a failed call whether the link went down. PdaLinkAfterFailure does this by reading CeRapiGetError, and answers Unknown where the library lacks that entry point.

The edge cases decide the fields. A short write leaves the device's last error as it was, so the test must not pin deviceError there. It should only require Refused with the device changed and 16000 bytes kept. A sharing violation on open is Refused with nothing changed. A capacity of 40960 gives StorageFull with ERROR_DISK_FULL, and exactly 40960 bytes stay on the device. An unplug after 40000 bytes is LinkLost with the file changed and no device error. An unplug at the second call, before the create, is LinkLost with nothing changed. In every row both files must be closed afterwards: no simulated handles open, and the source can be opened for writing.

PdaCheckTargets has a related flaw. It clears the read-only bit on a target as it walks the list, so a refusal on a later target, such as one held open, leaves an earlier file writable although the run will not proceed. The writable change should stand only where the run may go on. So the check either restores the bit when it refuses or defers clearing it until every target has passed; I'll decide which once I'm in the code. The check also needs a LinkLost refusal for an unplug at the first lookup or at the open.

Other places move with this. The connection should record PdaConnectError: the provider's code, or 0 when nothing answered within the wait. Identification should say why a device was not identified. The upgrade run, the caller that now owns the messages, needs a failure table covering each cause. The older single-case tests for the write fault, the held file and the short write fold into one table-driven test.

The test should reset the simulator and remove copy.bin per row. It should seed the failure struct with junk so that every field is provably overwritten. After the loop it should assert that no box appeared at all. The check-targets table should verify locked.bin's attributes after every row, not just at the end. Then the "read-only, then held" row proves the bit survives a refusal, and only the clean read-only row leaves the file writable.